Report texts wider than their box currently overflow or get clipped with no sign that anything is missing. Users want an option so such text ends in an ellipsis instead. Separately, a band taller than what remains of a page, or taller than a whole page, needs to continue onto the following pages rather than print badly.

Today an element's text goes into its rectangle untouched, whatever its width. An element has nothing like Enabled for saying "cut and mark with an ellipsis". I'll add a bool Elide on the element, defaulting to false so existing reports print as before. The generator then passes each text through an elided-width helper when the flag is set. For memos I'd elide line by line rather than the joined text, since each line is its own rectangle. The band comment also needs to describe the new paging behaviour: a band that doesn't fit goes to the next page, and one taller than a page is split.

The split itself lives in the generator. I pick a cut at or above the room left, moving it up so it never goes through a line of text. The band's output is split there, and frames and lines crossing the cut are cut in two. The rest is shifted up and placed on a fresh page. That needs the top of the body, below the page header, remembered per page.

One edge case needs care: a single text line taller than the room could push the cut to zero, so that has to be handled. Tests should pin down that elided output ends in an ellipsis and fits the width. They should also check that a multi-page band splits only between text lines and loses nothing.